The database backup phase tests are flaky. They compare the logged "Available space" figure, and the "have N MB" figure in the refusal message, against free space measured again by the test. Other processes writing to the same file system make these numbers drift, so the tests fail intermittently. The assertions should stop depending on that exact figure.

Today the MySQL and PostgreSQL tests each call GetDiskSpace(config.ImageDir) themselves, divide by 1048576, and splice the result into the expected lines. The phase takes its own reading earlier, and anything else writing to that file system between the two readings changes the MB figure. The comparison of rec.text then fails for no real reason. Loosening the whole line check would lose coverage. I want to keep exact matching and blank out only the volatile number. So the DbPhaseTest fixture gets a regex that turns "Available space: N MB" and ", have N MB" into "<free> MB", plus a helper that applies it to every recorded text line.

The regex keeps its prefix through $1, so the rest of each line is still checked exactly. The MySQL fixture's AvailableMB and the PostgreSQL test's local avail can go. In RefusesWhenSpaceIsShort, the status message, the last text line and the error event's JSON payload all carry the figure, so each one is masked. The event pair is compared as its name plus the masked payload, because the pair can no longer be compared as a whole.